Several test files each keep their own little helpers for reading a whole file into a string or byte vector and for writing bytes out. They differ slightly from file to file, and they read through stream buffer iterators. Those iterators can throw when the path cannot be read, for example when it is a folder, instead of just giving back nothing. The tests should all use the shared test-support file helpers. Reading a file that cannot be opened or read should yield an empty result and never throw, so a failing assertion reports cleanly instead of aborting the test.

In the files test, a local `content` function opens the path with an ifstream and builds a std::string from istreambuf_iterators. The replacement test uses it after `replace_file` and after an uncommitted `FileReplacement` to check that "first", then "second", is what sits in `root / "new"`. The same kind of read and write helpers are copied into the similar-images tests and the hashing tests, and one analyze test writes bytes inline with std::ofstream. The shared `pel_test` module in test_support/files already declares `read_file`, `read_text`, `write_file` and `write_text`. Its readers, though, are also built on istreambuf_iterator.

The real weakness is in that iterator form. A stream opened on something unreadable, such as a directory, can fail during iteration, and the stream buffer may raise an exception rather than set a stream state. So I am rewriting the shared readers around one templated `read_whole` in an anonymous namespace. It loops on `in.read` into a 64 KiB chunk and appends `gcount()` bytes each time, until the stream goes bad or hits end of file. A file that cannot be opened leaves the loop at once with an empty buffer. A partial final chunk is still appended because of gcount. I am also updating the header comment to say the result is empty when the file cannot be opened or read, and that the function never throws.

For this file I am dropping `content` and pulling in `pel_test::read_text` with a using-declaration, so each assertion only swaps the name. I considered keeping local copies and fixing each one. That would leave the same duplication that let the iterator form spread, so one shared reader is better. The similar-images and hashing test files get `using pel_test::read_file` and `using pel_test::write_file`, the similar-images file's local `read_bytes` and `write_bytes` calls are renamed to match, and the analyze test calls `pel_test::write_file` directly. The now-unused `<iterator>` include leaves the shared source.

The existing expectations already pin the contents through the shared reader. A small test that `read_text` on a folder returns empty without throwing would be worth adding in the test-support tests. I would still need to check where those tests live.